When a plan that came from a PDF is exported to PDF, the exporter redraws the plan's page as vectors through our own drawing code and writes the result. The plan in the exported file is therefore our re-rendering, not the plan's original page: its text, fonts and drawing can differ from the source file. The export should carry the plan's own page, as its file has it, under the overlay and title block. If that copying fails, the export should fall back to drawing the plan and say why. The benchmarks should measure this export path, and the printing path should keep being measured separately.

Right now BM_ExportA3VectorPlanPdf gets a PlanSource from the opened read and copies the page scene each iteration. Inside PictureLoader::runAside it calls SceneExport::drawPlanAsVectors and then the plain writePdf into a QBuffer. That is what the window does today for a vector plan. Once the export places the PDF plan's own page under the drawing, this benchmark no longer matches the export. It does still describe how a page is prepared for the printer, where the plan is drawn and then played onto the page.

The new export entry point is a writePdf overload that takes a PdfPlan, which wraps the source and a page turn, plus an optional OverlayResult and a note. It writes the page with the plan left out and records where the plan belongs. It then has PdfUnderlay place the plan's page there. If the copier reports the plan as unreadable, it falls back to drawPlanAsVectors. If the placing is cancelled, it returns false. On other failures it writes a note saying the plan stays a picture. The export benchmark should call exactly that overload, building `PdfPlan{read.source(vectorPlan()), 0}` with turn 0. The scene no longer needs copying per iteration, because the overload copies it internally and sets the turn. I keep the runAside wrapper because the window runs the export aside as well. I also keep the plan_bytes counter, since comparing output size against the plan file's size is the interesting figure for an underlay.

I rename the old body BM_PrintA3VectorPlan rather than deleting it. The print path still draws vectors, and losing its timing would hide regressions there. It now passes the PdfPlan to drawPlanAsVectors, which I take to accept a PdfPlan now, probably so the turn travels with it. That needs checking against the header. The print benchmark doesn't need plan_bytes, so that counter moves to the export benchmark only.

A run aside that fails and a non-empty note should both skip with the note as the error. A non-empty note means the export fell back, so timing that run as the underlay path would be misleading. The trap is a write that fails with an empty note, which skips nothing and leaves size as it was; that is acceptable for a benchmark. Tests elsewhere should check that the exported page with the underlay lines up with the raster version stroke for stroke, using the unmatched-pixel comparison. They should also check that the plan's text survives as text.